The rich-text editor's tool bar draws its own icons: the letter buttons for bold, italic, underline and strike-out, the paragraph alignment buttons, and the copy, cut, paste, select-all, find, replace and spelling buttons. They are painted in solid black on a fixed 16 by 16 picture, so they almost vanish on a dark desktop theme and look soft on high-density screens. They should follow the theme's button text colour, including its disabled shade, and stay sharp at any size or pixel density. They should also match the glyphs the main screen's tool bar already draws this way.

Today `Letter`, `Lines` and `Drawn` each build a 16 by 16 `QPixmap`, fill it with transparency, paint with a pen fixed at `Qt::black` and wrap the result in a `QIcon`. The colour and the resolution are both fixed at build time. A dark palette never reaches these icons, and at twice the usual density Qt can only stretch the 16 pixel picture. Disabled buttons get whatever greying the style applies to black strokes, not the palette's disabled text colour.

The main screen's source already solves this for its own tool bar with an icon engine. It draws on a 16 by 16 design grid, scales the painter to the size asked for, and honours the device pixel ratio in `paint`. It sets the pen to the `QToolButton` palette's `ButtonText`, using the disabled group for `QIcon::Disabled`, and looks that colour up each time it paints. Rather than write a second engine here, I move that engine and its `Glyph` helper into a shared `richtext/InkGlyph.h`. The main screen then includes that header and drops its local class and its `QIconEngine` include, and this tool bar calls `InkGlyph` with a drawing lambda. A second copy would drift. Recolouring finished black pixmaps, as the main screen's `InkedGlyph` does, would also work, but it still starts from a 16 pixel bitmap and so loses the sharpness. These icons are ours, so they can simply be drawn at the right size. Whether `InkedGlyph` and `InkToolBarGlyphs` move too or stay where they are still needs a look when I split the file.

Inside each lambda the pen arrives already in ink, so the explicit `Qt::black` goes. The engine turns antialiasing on. With antialiasing, a 1 unit stroke on integer coordinates smears over two pixel rows, so the rectangles and the find ellipse move to half-unit positions (`QRectF(2.5, 2.5, …)` and the like) to sit on pixel centres at 1x. `Lines` turns antialiasing off and draws each bar at `y + 0.5` from `left` to `left + length`, replacing the old inclusive end at `left + length - 1`, so the bars keep their length. `Letter` now draws its text into `QRect(0, 0, 16, 16)` instead of the pixmap's rectangle. Font pixel sizes are in design units, so they scale with the painter.

The "all" icon sets its pen twice, first dotted and then solid. Both now use the `ink` colour read from the pen on entry rather than black, and the find/replace handle takes a 2 unit pen in ink. The deliberate accents stay fixed: the white fill on copy and paste, the tan clipboard on paste, the dark red replace arrow and the dark green tick on spelling. On a dark theme the white fills still hold ink outlines, which is acceptable. `Swatch` is a colour sample, not a glyph, so it stays as it is.

One edge is palette changes while the program runs. The engine reads the colour on every paint, but whether `QToolButton` or the style caches a pixmap across a palette change is probably worth checking. Another edge is the disabled state: the engine draws `QIcon::Disabled` itself in the disabled `ButtonText` colour, so the style's generated grey is not used for these icons.

A test should render each tool bar icon under a dark palette and check that its visible pixels are light. It should render at 16 and at 32 pixels, or at a device pixel ratio of 2, and check that the larger image has real detail rather than doubled pixels. It should render in `QIcon::Disabled` mode and check for the disabled text colour. It should also check that the alignment bars still come out as crisp single-pixel rows at 1x.